The string-list type used throughout the code base is still called TSList, and its header is still named ts_list. These names are cryptic and follow old conventions. The type should carry a plain, descriptive name everywhere, including fuzzers, tests, tools and GUI panels, so the code reads clearly.

This fuzzer builds two lists, rows and matches, both of the list type that now lives in core/item_list.h. It fills rows from the second input part, then passes both to Analyse and rows to SortRows. Only the declared type is stale. Once the class is renamed and its header is moved, every place that still names the old type stops compiling. So the fix here is to declare both lists as ItemList. The other call sites need the same change: tool Run functions, tests, GUI panels, the FoundItems::AppendTo signature and lambda parameters in ChangeList. I could keep a using-alias from the old name to soften the move. I'd rather not, because two names would remain for one type and the tidy-up would be only half done.

The rename changes no behaviour, so the fuzzer's input shaping and its Analyse/SortRows calls stay exactly as they are. No new test is needed. The existing tests and fuzzers compiling and passing are the check. I still need to grep for any remaining TSList or ts_list references, including comments. The TDuplicates enum keeps its name for now and probably deserves a look later.